When reverse engineering a MySQL/MariaDB server, the selection dialog lists objects from the server's own system databases. It also does not pre-tick the objects of the database the connection uses. Users must wade through internal schemas and pick their own objects by hand. The dialog should hide system databases and preselect the current database's objects.

The base model's reverse-engineering dialog is changing so that it drops names whose schema counts as system and ticks names whose schema is one of the connection's own. Both rules come from virtuals on PMModel. The base version treats only information_schema as system and has no own schemas. For MySQL that is too little, so MYModel needs its own overrides. I match information_schema, mysql, performance_schema and sys case-insensitively, because the server may report the names in either case. I would rather put this in a fixed list than in a catalogue query. The own schemas come from a new "ownSchemas" catalogue statement, probably SELECT DATABASE(). It gives a single row whose value is empty or NULL when no database is selected. In that case I return an empty list, and if the query fails I report the error and return nothing.

Because the dialog now preselects objects, the existing tests that pick names must first clear the selection with slotSelectNone. A new test should check two things. First, no offered name belongs to one of the four system databases. Second, the ticked names are exactly the names in the connection's current database, and the private fixture database is still offered.